Asking a folder for the names that begin with a prefix walks every name in it. This happens for the write lock's waiting line and journals and for a class's remark files. When a reading is kept up to date by a watch between operations, every save asks these same questions again, so a folder with many files makes each save cost in proportion to the whole folder. The cost should depend on how many names match, not on how big the folder is. The answers must stay exactly the same, including case handling and names with umlauts. Tests also need a count of how many names were looked at, so this cost can be checked.

Today `Index::namen` answers a prefix question by looping over all of `m_eintraege`. It has a quick check on the first byte, but every entry is still visited. In an active klammer, `NamenImOrdnerMitPraefix` calls it once per prefix, and each call is a full pass. A one-shot reading can live with this. A reading kept between operations (`m_platz != 0`) cannot, because the write lock asks the same questions at every save. A hash table does not help here, since the table of sums only finds exact names and cannot find names by prefix.

I want to keep the names in sorted order and find the matching range by halving. The order is bytes with ASCII capitals made small, which is how the prefix comparison already works, so all names sharing a prefix sit next to each other. Each entry becomes a `Stelle`. It holds the first sixteen folded bytes as two big-endian 64-bit heads, then compares the remaining bytes, then the length, then the entry number. Comparing the heads settles most cases without touching the name itself. To answer a question I run `lower_bound` with the prefix and walk forward until a name no longer matches. I only build this order for a reading that is already ordered or has a watch place. A reading made for a single operation is asked once, and scanning it once is cheaper than sorting it. When a klammer's pass becomes its index and has a watch place, I sort it right away, because the same questions will follow.

Names keep changing. New names, and names that come back after being gone and are not in the order, wait in `m_dazu` and are scanned directly at each question. Names that have gone stay in the order and are skipped because of `weg`. Once the waiting list is longer than a bound, I sort it and merge it into the order, and the gone names drop out at that point. The bound starts at 32 and doubles until its square reaches the size of the order. This way the side files a save creates and deletes between two questions never cost a merge. Compaction renumbers the entries, so it throws the order away, and the next question rebuilds it.

A prefix with non-ASCII bytes compares in the `NamensForm` normal form. Names that are pure ASCII are already in that form once folded, so the sorted order covers them. The other names go into a multimap keyed by their form. It is built on the first such question and reset whenever a name with high bytes comes or goes. For an ASCII prefix, every name in the range counts. For a non-ASCII prefix, names with high bytes are taken only from the multimap, so none is counted twice. Empty prefixes still take the linear path.

Some other pieces have to change with this. `OrdnerNamenMitPraefixen` uses `::tolower`, which depends on the locale; it should use `kleinAscii` so it agrees with the order. The klammer path should take several prefixes in one call, and the single-prefix function should delegate to it. A relaxed atomic counter, read through `OrdnerNamenBesucht`, counts names looked at in each place that touches them. That covers reading a folder, the linear scan, sorting, merging, compaction, the range walk, and `nameSuchen`'s pass. The `ohneOrdner` filter, which stats links, moves into a shared lambda so both paths use it.

Tests should check that a prefix question on a large watched folder looks at roughly as many names as match, not the whole folder. They should also check that the results equal the linear answers in several cases: mixed case, umlaut prefixes, names longer than sixteen bytes that differ after byte sixteen, a name removed and then returned, many additions that push the waiting list past the bound, and a compaction between two questions.